The shape interpreter skips flat polygons. Opcodes 2, 3 and 4, which are the flat triangle, the flat quadrilateral and the flat polygon with n vertices, go to the generic skip handler. Objects built from plain filled faces therefore draw nothing but their dots and lines. Polygons should reach the polygon pipeline. Each one should take its colour through the current colour row with the colour offset added. Because the interpreter chooses the polygon routines per drawing mode, there also needs to be a normal drawing mode that sets those routines up at init and restores them after an abandoned object.

At present InitShapeInterpreter points every handler at opSkip and then installs a few real ones: return, goto, gosub and the dot opcodes. opSkip works out how many operand words an opcode uses and moves the code pointer past them. So a flat polygon is read correctly but never drawn. The state struct has nowhere to hold a polygon routine, and restartNormalMode only resets shadeMode. There is nothing to restore the polygon routines because nothing sets them yet.

The header gains a table of five polygon routines indexed by position: flat, shaded, textured, translucent and transparent. Each routine takes a count and a pointer to 16-bit vertex references, and returns the position just after those references. Opcodes will call through this table rather than calling the pipeline's emit functions directly. That is the point of the indirection. The fixed-colour and single-flat-colour modes, which are still pending, can later swap the table entries without any opcode needing to change. For the same reason I'm adding SetDefaultDrawMode. It fills the five slots with EmitFlatPolygon, EmitShadedPolygon, EmitTexturedPolygon, EmitTranslucentPolygon and EmitTransparentPolygon, and it resets vertexBase to ShapeVertices. InitShapeInterpreter calls it, and so does restartNormalMode, so an abandoned object that left a different mode active gets put back. I'm updating the pending comment to match. Init also sets texCoordShift to 7, and the header declares the per-vertex tex-coord and shade arrays, sized SHAPE_POLYGON_INPUTS, which the shaded and textured opcodes will fill later.

Colour works the same way for all three opcodes, so it goes into one helper. It adds the operand to ShapeState.colourOffset and truncates the sum to a byte. That index is stored as lastColour. It is then looked up through colourRow when a row is set, and used as-is when colourRow is null, with the result going into polygonColour. The byte truncation matters because an offset can push the sum past 255, and it has to wrap instead of running off the row.

The vertex references follow the colour word in the code stream. So the flat helper reinterprets ShapeState.code as 16-bit words, calls the flat position with the count, and sets code to the pointer it gets back. This makes the emit routine responsible for how many words it consumed. The alternative would be for the interpreter to advance by count words on its own. I don't do that because a replacement routine in another mode might read a different layout. Opcode 2 fetches a colour and passes 3 vertices, and opcode 3 passes 4. Opcode 4 puts the count before the colour, so it fetches the count first and then the colour. All three return false so that interpretation continues. The handler slots are the opcode plus one, following the existing convention.

Edge cases come from the count in opcode 4, which the shape data supplies. The pipeline's entry limit applies to it, and I still need to check that the emit routine clamps or rejects counts that are too large. I also need to check that EmitFlatPolygon always returns the pointer past exactly count references, including when it rejects or clips the polygon. Otherwise the interpreter will get out of step with the code stream.

Tests should check the following. After a flat triangle, quad or n-gon, the code pointer sits on the next opcode. The colour byte reflects the offset with wraparound, both with and without a colour row. The routine in the flat slot receives the right count and references, which a stub routine installed in positions can confirm. After an abandoned object, the default routines and vertexBase are back in place.